Mail status times sent back to the handheld during archive write-back arrive as UTC, but the handheld reads and writes mail times as its own wall-clock time. The result is that mails show shifted times on the device. The times the handheld receives should be local, so they display correctly and match what it sends back.

In SendEmailArchiveBack, each mail's StatusTime goes to WriteMailRecord exactly as it sits in the record. The record holds the server's time as UTC, because the read-out converts it with LocalDateToUtc. The handheld treats the field as wall-clock time, so the device sees the time offset by the zone difference. I convert to local time with FileTimeToLocalFileTime only for the record that is written, and only when either half of the FILETIME is nonzero, so an empty time stays empty. Afterwards I restore the UTC value on mail, because other code probably still compares or reuses the in-memory record as UTC. Converting the stored value itself would break that.

The return path has to agree. WriteMailFields should write the handheld's time as it arrives (FileTimeToDate with false) and no longer turn it local. The write-back test then expects 10:00 unchanged rather than a zone-converted value. A test for the sending side should pin down that the record carries local time while mail->StatusTime stays UTC afterwards.